When two processes make the same folder at once, for example two imports into one library, `IO::FileSystem::CreateFolder` can report a failure to the process that loses the race, even though the folder exists. Every caller should get a clear answer. Exactly one caller should be told it made the folder. Every other caller should be told it already exists. A path that is taken by a plain file should still be refused as access denied.

Today `CreateFolder` first checks and then acts. It returns `ErrAlreadyExists` if `fs::is_directory` says the path is a directory, and `ErrAccessDenied` if anything else is there. Only then does it call `fs::create_directory`. The checks and the creation are separate steps, so a second maker can pass both checks before the first maker creates the folder. Its `create_directory` then fails. It either returns false with no error code, which maps to `ErrIO`, or sets an error code that goes through `FromErrno`. That path probably does not give `ErrAlreadyExists`, so the loser is told it failed.

I keep the fast checks, but I stop trusting them once creation fails. After `create_directory` fails, or when `exists` reports something at the path, I look again with `is_directory`, using a separate error code so the creation error is kept. If a directory is now there, the answer is `ErrAlreadyExists`. If not, and the failure was "file exists" or there was no error code, the answer stays `ErrAccessDenied`, as for a plain file. Any other error still goes through `FromErrno`. The injected-fault hook still runs only when nothing is at the path.

The test starts eight threads, standing in for processes, on one fresh folder. It does this for fifty rounds and checks for exactly one `NoError` and seven `ErrAlreadyExists` each round. It also checks that a plain file at the path still gives `ErrAccessDenied`.